Saving a large document as RTF builds the file's whole RTF in memory before writing any of it. Memory spikes, and the window does not respond until the save ends. Saves should write the RTF as it is produced, keep the window responsive, and never leave a half-written file if the document changes meanwhile.

Separately, loading refuses any file over the size and memory limits, even files the program wrote itself from a document it already held: split parts, the document saved for a run, joined parts. The user's own work can then become unreadable. Only files from outside should be refused for size.

Today `TextRTF` asks `fragmentOf` for the whole document and passes that fragment to `writeRtf`, which returns one `QByteArray`. `SaveFile` for RTF calls `TextRTF` and hands the bytes to `host::saveWhole`. For a large document that means two full copies (the fragment and the RTF) in memory at once. Nothing runs between the start and end of the save, so the window cannot answer either. `LoadFile` has a similar problem on the other side. It checks `file.size()` against `kMaxFileBytes` and twice calls `refusedAsTooLarge`, once on the raw bytes and once on the parsed RTF. It does this for every file, including ones the program wrote from a document it was already holding without trouble.

For loading, the fix is to tell `LoadFile` where the file came from. It takes an origin parameter that defaults to outside, so existing callers keep today's checks. All three size checks run only when the file is from outside. I prefer this to raising the limits, because the limits are right for foreign files. A file the program wrote costs no more than the document it came from, so refusing it protects nothing and loses the user's work. The callers that reload split parts, the run's saved document and the joined parts still need a look so that each passes the own-file origin.

For saving, RTF should be produced in pieces. I add a piece-wise writer on the box, backed by a document-level `writeDocumentRtf` that hands each piece to a callback; the callback answers whether to go on. `TextRTF` becomes a thin wrapper that appends the pieces, so both paths share one encoder and cannot drift apart. `saveRtf` writes each piece through `host::WholeFileWriter` and then calls the caller's `between` hook, which is a run's pump. The file is committed only at the end. This keeps the replace-by-rename behaviour that `saveWhole` gave.

Pumping between pieces opens a hazard. User input can edit the document while the walk over it is half done, and going on would write a file that matches no state of the document. So the box needs a change counter. It goes up in `onContentsChange`, after the early return for a pure relayout, since that return exists for a relayout that leaves the text unchanged. It also goes up in `swapHeld`, where the whole held state is exchanged. `saveRtf` records the counter before starting and compares it after each `between`. On a difference it stops the walk and returns a failure explaining that the document changed during the save. With no commit, the old file stays.

Error handling follows the writer. A failed write returns false from the callback, so the walk stops. Afterwards the writer's own error, if any, wins over the result of `commit`. Either one becomes a reason through `host::failureReason`. A change during the save is checked first, but a failed write makes the callback return before the counter is compared, so the write failure is what is reported. Plain-text saves are untouched: they still encode all of `Text()` and go through `saveWhole`, which is fine because the text is far smaller than its RTF.

Tests should pin down several things. The concatenated pieces equal `TextRTF()` byte for byte. A callback that answers false makes the writer return false. An RTF save of a document edited from within `between` fails and leaves the previous file content intact. An ordinary save round-trips through `LoadFile`. Loading a file over `kMaxFileBytes` is refused by default and accepted when marked as the program's own.